MIFCPline's AddArcGeom and AddPtGeom each build their own geometry element by hand: a nothrow new, a push onto m_Geom, and cleanup if the push throws. The header describes these as the compound entities' methods. That code should live in one shared place so every compound entity appends arcs and point runs the same way, with the same out-of-memory handling.

Right now MIFCPline::AddArcGeom creates a MIFGeomArc with nothrow new and returns FgnErrFailed if that gives null. It then pushes the arc onto m_Geom inside a try, and if the push throws it deletes the arc and returns FgnErrFailed. AddPtGeom follows the same pattern with an empty MIFGeomPts, reporting through err and returning the run or null. Any other compound entity with these methods probably copies this code, and that needs a look. I want two free functions next to MIF_FreeGeomList that take the list as a parameter, so they work on any owner's m_Geom. Neither should throw.

The read-only check stays in the callers because it uses each entity's m_bReadOnly and returns FgnErrReadOnly. Only the allocate-and-append part moves out. Tests should check that after a successful call the list has grown by one and the returned run is the last element with err set to FgnErrNone. They should also check that read-only entities still return FgnErrReadOnly and leave the list unchanged.